Every request enters and leaves the apartment, which creates a fresh object context, fills in the same few named properties, then frees it all. That churn costs allocations on every request. Contexts should be reused per thread, with a new run still seeing only its own properties.

Right now Release deletes the CoContext when the count hits zero. Each run then builds a new sorted vector of Property entries, using slot_of and lower_bound, and reserves room for kPropertiesAtOnce entries. So every request pays for the vector, the name strings and the object. I want the last Release to retire the object instead. It lets go of each value in order, moving the value out of its entry before releasing it, because the release may run code. It then parks the object per thread for the next CoInitializeEx. The entries keep their names and are flagged not present, so the next run writes into them in place.

Because entries now stay behind, lookup must honour the present flag. Get and Remove must fail on a kept name, and Set must mark it present again. Sorting gains little for a handful of names, so a linear scan that compares length first is enough. Some edge cases need handling. Keep at most one spare per thread, and free any other. Once the thread's storage is being torn down, free rather than park. Clear the names if a component set more than kPropertiesAtOnce. Tests should pin down several points. A second run must not see the first run's names, with Request either set or removed. A context that a component still holds must keep answering with its own values. Reference counts must return to one when each context ends.